Every directory-listing name check currently runs the full wildcard matcher, even for the two most common pattern shapes: "*" and a plain name with no wildcards. These should give the same results as today, but without building the matching table for every name in the listing.

Today FindPattern::Matches upper-cases the name and then fills a table (later[j]) across the whole token list for every name it is asked about. That is wasted work for "*", which takes every name, and for a pattern made only of literal characters, which can match only the one name it spells, case-insensitively. I will work out both shapes once in the constructor, where the token list is built. matchesAll_ is set when the only token is a single kAnyRun. literal_ is set when every token is kLiteral, and in that case I keep the upper-cased pattern in upper_. Matches then returns true at once for "*", and for a literal pattern it compares the upper-cased name with upper_. Everything else still goes through the table.

I am using the parsed tokens instead of scanning the raw string for '*' and '?'. That way any character the parser gives special handling to stays on the general path. I still need to confirm that a dot with Windows-specific rules never parses as kLiteral, because otherwise the fast path would change results. An empty pattern has no tokens, so it counts as literal and matches only an empty name. The existing case where "" does not match "a" still holds. The tests should cover "*" matching a leading-dot name like ".profile" and a dotted name like "a.b". They should also check that "desktop.ini" does not match "desktop.ini.bak", so the literal comparison is exact and not a prefix match.